The image tests and a few related headers are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: include order, spacing before trailing comments, and long lines that exceed the column limit. As a result, a format check fails on these files, and any real edit to them drags in unrelated whitespace noise. I want these files brought to exactly the formatter's output, with no change to what any test checks or how it behaves. Later reviews should then show only meaningful lines.

Right now the core image test file, which covers the CxImage storage, the BMP/GIF/JPEG/PNG codecs, type numbers and resampling, has been formatted by hand. Trailing comments are separated from their code by three or more spaces, often aligned in columns. The project's formatting configuration probably expects exactly two. Several statements run past the column limit. Examples are the long `::testing::Values(...)` list of `RoundTrip` cases, the nested loop body in the GIF colour-reduction test, the `WritePng` signature, and the RLE byte literal in the BMP run-length test. The includes also do not follow the expected grouping: `platform/image/ximage.h` sits alphabetically among the other project headers rather than first, and `<cstdio>`/`<cstring>` come before `<jpeglib.h>`/`<png.h>`.

The cause is simply that these files never went through the formatter. I fix that by running it and accepting its output wholesale, rather than hand-tuning individual lines. Hand edits would drift again and would not satisfy a mechanical check. The formatter decides the include order. It places the header matching what the file tests first, then the other project headers, and among the system headers it puts the `.h` C libraries ahead of the C++ standard headers. That last ordering looks slightly odd, but it is what the configured categories produce, and fighting it file by file defeats the purpose.

The same pass applies to the sibling files that share these problems. The picture-record test for `CxImageBMP` gets `ximagebmp.h` moved to the top, its long builder chain wrapped, and its one-line `if/else` split. The image header gets its member comments realigned to two spaces. The image-edit test gets `imageeditop.h` first, a stray blank line dropped, and the lambda-heavy one-liners and replay-case initialisers broken up. Other files may need the same treatment, so I should run the formatter across the test tree and check for anything else it touches.

The edge cases are the places where reformatting could change meaning. The RLE test's byte literal must keep identical contents. Only the explicit length argument moves to the next line; the literal itself is not split or re-escaped, and I won't touch its bytes. The `RoundTrip` table must keep the same entries in the same order, because parameter indices name the generated tests. The lambda passed to `png_set_write_fn` only moves onto its own line. Moving `ximage.h` to the top of its test means it now compiles first. If that header relied on something included before it, the build would expose that. That would be a real fix to make in the header, not a reason to reorder back.

Comments get no wording changes, only their spacing. In the JPEG CMYK test the comment column is re-aligned among adjacent lines, which is the formatter's own trailing-comment alignment. Nothing in any test's logic, expected values or tolerances should differ.

To verify, I rely on two checks. First, the full test suite builds and passes with the same set of test names as before, which shows the reformatting is behaviour-neutral. Second, a formatter dry run in check mode over these files reports no differences, so the check stays clean and future changes show only real edits.